A file written through the file replacement helper can only be committed by replacing whatever already sits at the target name. Some callers need to create a file only if none exists yet. Today they can check beforehand, but another program may create the file while ours is still being written, and the commit then overwrites it. What is wanted is a commit that takes the name only when no file has it at that moment. Otherwise the existing file stays untouched, our content is dropped, no temporary is left behind, and the caller is told it lost.

Today Commit closes the temporary and calls rename, which silently replaces any file at FTarget. It clears FTemporary and then fsyncs the containing folder, so the rename reaches the disk. Any check for an existing file made before that runs into a race, because the file can appear between the check and the rename. The test makes exactly that case: a file is written under the name after our write has begun. The decision therefore has to happen in one step together with the move itself.

renameat2 with RENAME_NOREPLACE does this, and fails with EEXIST when the name is taken. Some file systems or kernels refuse the flag with EINVAL or ENOSYS. For those I fall back to link, which also never replaces a file and also reports EEXIST, and I unlink the temporary after a successful link. On EEXIST I call Discard, so the temporary goes away, and return false. Any other errno goes to Fail as it does in Commit. The folder fsync is now needed in both places, so I move it into a small helper, SyncFolderOf, in an anonymous namespace, and Commit keeps its behaviour. renameat2 is probably declared through cstdio with glibc, so that include is needed. The header gets a declaration of CommitNew with a comment saying the existing file stays and the result is false.

A test should cover both outcomes. When a file appears after Write, CommitNew returns false and the content on disk is still the other program's. When the name is free, it returns true, the file holds our content, and the folder contains exactly one entry, meaning no temporary is left.